The fuzzer never reaches the code that checks a manifest against an image. Today it only exercises loading plus the reports, or loading plus merge and rebuild. Manifest parsing takes text a user controls, so it should be fuzzed in memory alongside the rest. The seed corpus also needs a starting point for that path: a valid manifest paired with the image it describes. That lets the fuzzer begin from an input that passes the check and mutate outward from there, not from random bytes that fail JSON parsing at once.

The seed writer currently builds small images and encodes each with flags, a block name, block bytes and the image, using only kMerge and kUnpadded. Nothing produces an input whose block bytes are a manifest. Once the fuzz input gains a manifest bit, the fuzz target can feed those bytes to the in-memory manifest check. Without a seed, though, the fuzzer would almost never build valid JSON that matches the image's tables, block entries and checksum by chance.

I want the seed's manifest to be exactly what an unpack writes. Hand-writing JSON here would drift from the real format. So I will use manifest_text, which is now split out of unpack_image. To call it, I load the two_tables image with load_image_bytes after build_crc_table, so the checksum is right, and ask for its text. The FlashImage goes on the heap via make_unique, probably because it is large. If loading fails or memory runs out, I return an empty vector. The seed then still exists, just without useful text, which is better than aborting seed generation. The conversion to bytes goes through blkswap::testing::to_bytes, which the builder header presumably offers.

The seed is "manifest-two-tables", with kManifest set, an empty name, and the two_tables image. It is padded the same way as the others, so the manifest describes the padded image the target loads. A test worth running is that this seed, fed to the target, makes check_manifest_text report success. That pins the match between manifest_text and check_manifest_text.